Several UI test files each keep their own copy of a helper that reads a whole file into a string, and of the demo-plate fixture. The copies have drifted: they differ in open mode, and one is named differently. I want one shared version that every test uses, so fixes land once.

In this file, FileText lives in the anonymous namespace. It opens the file with a default (text-mode) ifstream and returns the stream buffer's contents through a stringstream. Other test files define the same helper themselves, mostly opening in binary mode, and one calls it FileBytes. The demo fixture is also duplicated, with slight differences. I am moving the helper and fixture into a shared ShownDemo header and including it here. Keeping the local FileText alongside the shared one would probably make unqualified calls ambiguous, so the local copy goes. IniPath and the other local helpers stay.

The one behavioural edge is that the shared reader probably opens in binary mode, while this one used text mode. That only matters where line endings are translated, which this test's ini comparisons should not depend on. Still, I want to check that the tests comparing kOldIni-style content still pass after the switch.

Elsewhere, FileBytes callers switch to FileText. Files whose fixture needed a prepare hook or ResetLastPage get a small subclass. The shared fixture must therefore accept an optional prepare function.